Most buttons in the print/build window do nothing at all. These are the answer key, answer sheet, correction key, the terminology, jeopardy and glossary tests, and the flash cards. They should print their sheets the way the printed tests already do, so users can produce a full set of printouts.

Right now the cmdAnswers, cmdAnswerSheet, cmdCorrection, custom test, jeopardy, glossary, term test, random jeopardy, flash card and related handlers in frmBuild are empty stubs. Only PrintTest and the notes/answers/questions printers do real work. The answer key, the blank sheet and the correction key all lay out lines in four columns of 25. So I plan one PrintColumns that takes a Sheet enum rather than three near-copies. I'll also keep a one-column AnswerSheet on the standard layout, even though no control runs it yet.

The terminology jobs print rs rows one item each, sometimes with a write-in line, and sometimes title the page with something other than the test title. That means PageStart and NewPage in the page layout need an optional title, defaulting to the test title. StandardItem's counting step also has to be split out so these jobs can share it with StandardItem. I'll use a TermItem enum with RandomTermTest, UseDefaultTitle and PrintTermRows. Flash cards get PrintFlashCards(answerSide), with side 1 the questions and side 2 the correct answers, four to a page.

Tests should pin down the column breaks at 25, page titles and counters across breaks, and that each flash card side pairs up with the other.